Reading many cells from a large seekable discharge file is slow. Each cell of each day costs its own seek and a one-value read, even when the cells lie close together in storage. The gathering code needs a way to fetch a run of consecutive values from any index in a single read, with the same bounds checks and failure marking as the single-value read.

Today `read_discharge_value_at` checks that the file is seekable and that `index` is below `size_bytes / DISCHARGE_VALUE_BYTES`, seeks, and reads one value. The cell gatherer calls it once per cell. It pays for a seek and a buffered read each time, though neighbouring cells often fall within a few kilobytes of each other. I want a span version, `read_discharge_values_at`, that seeks once and reads `values.size()` values through `read_discharge_values`. It reports success only if that count comes back in full. The gatherer can then read a stretch covering nearby cells and pick out the cells it needs.

The bounds check has to avoid overflow. Writing `index + size > stored` could wrap, so I test `values.size() > stored` first and then `index > stored - values.size()`. An empty span at `index == stored` passes, which seems harmless. Any out-of-range request still marks the file failed. I turn the single-value function into a thin wrapper over a one-element span. It writes `value` only on success, as before. Tests should cover a read that ends exactly at the end of the file, one value past the end, a huge index with a non-empty span, and a non-seekable file. In each failing case the file should be marked failed.